Changing a security's quote currency to a currency id that does not exist currently succeeds and silently turns every stored quote into 0.0. That wipes out the price history. Such an edit should instead be refused with the unknown-id result, leaving the security and its quotes as they were.

Today ModifySecurity runs the same key checks as AddSecurity, saves the old quoteCurrencyId, and copies `edited` over the security while moving the old quotes across. When the currency changes, it converts each quote at its own date into the new currency. A currency id that does not exist is not caught, and the conversion then yields 0.0 for every quote. I will reject this before any state is touched: right after the key checks, if the new id differs from the old one and FindCurrency returns null, I return DocResult::UnknownId. I am not adding a new result code, because 21 for an unknown id already has this meaning.

The check should run only when the currency actually changes. A security that keeps its current currency should still be editable without this check, which matches the condition I am adding. I also update the header comment so it states that 21 covers a missing new quote currency. The test should edit a security to use currency 99 and expect UnknownId. It should then confirm that the first quote still reads 100.0 and that quoteCurrencyId is still 1.